When an Excel export cannot be started, the first error box shows the message text of the caught exception, taken directly from it. That text should come from the project's shared routine for describing the current exception, so it matches how unexpected errors are reported elsewhere. The cleanup and the follow-up "start failed" box stay as they are.

In TExportToExcel::BeginExport, a failure while creating the workbook or its date and duration formats ends in a catch of std::exception. The handler frees FWorkbook, clears FWorkbook and FSheet, and unlinks FPath if it is set. It then calls ShowUnexpectedError with res::kOperationCreateObject and e.what(), shows res::kExcelStartFailed with res::kCaptionError, and returns false. Using e.what() here ties this box to whatever raw text the exception carries, which probably differs from other error paths that describe the active exception through model::CurrentExceptionText().

Inside the catch the exception is still active, so I can call model::CurrentExceptionText() and drop the name from the catch clause, since nothing else reads e. I keep the catch on std::exception rather than widening it to catch-all, so which exceptions this handler takes stays the same, and the cleanup order and both boxes stay as they are. I still need to check that the model namespace is reachable from this file. A test should force WorkbookFailed to throw and check that the first box's text equals CurrentExceptionText's output for that exception, that the second box still follows it, and that the partly written file is gone.